The grid-overlay code lives in a loose header next to the rest of the federation sources. The logic that swaps the IFC grid node on the scene root (detach the old node, build a new one, attach it if there is one) is written out by hand inside the federation controller, so it cannot be tested on its own. I want grid handling gathered in its own grid area, with the replace step reusable and testable, and the grid test moved out of the general federation test file. Rendered grids must look the same.

Right now `ControladorFederacion::construirNodoGrillas` does the whole swap inline. It removes `estado_.nodoGrillasIFC` from its parent if there is one, resets it, calls `crearNodoGrillas(estado_.grillasIFC)`, and adds the result under `escena_->rootNode()` only when it is non-null. The case where there are no axes, so creation returns null, matters here: the old node still has to be detached and the state left empty. The existing test confirms that `crearNodoGrillas({})` is falsy.

I will move grid code under a `federation/grid/` header, `GridNode.h`, and add a helper, `reemplazarNodoGrillasIFC`. It takes the root node, the previous node and the axes, and returns the new node or null. The controller then becomes a single assignment. I considered keeping the inline code and only moving the header. I prefer the helper because it needs no controller or scene state, which makes the detach/attach behaviour directly testable.

Every include of `federation/NodoGrillas.h` has to change to the new path. That covers the controller, its test, and the other source that includes it. Any build listing probably needs the same update. The `GridNode` test moves out of this federation test file into a grid-specific test. It should keep pinning down one segment per pair of consecutive points: indices 0 to 5, a vertex count of 6, and the vertices at 2 and 3. It should also keep the node name "GrillasIFC", the double-sided material and `Color::white(0.55, 0.6)`. A new test for the replace helper should check three things: the old node is detached, the new node is parented to the root, and empty axes leave no grid child under the root.